The measure-usage code finds ingredient-line fields by bare numbers: a file-local measure column of 11 and a name column of 1. These duplicate the shared record layout and can silently drift from it. Measure usage scans and measure renames should read the same named line fields as the rest of the code, with unchanged behaviour.

Today scanMeasureUse builds its "Ingrediente : " line from FieldOf(1, line), and carryMeasureRename passes the file-local kLineMeasureField, which is 11, to replaceInField. Other code already reads these columns through LineField names, with the older fieldAt(line, n) argument order, and is moving to FieldOf(n, line). So I will include the record layouts header, drop the local constant, and use LineField::Name and LineField::Measure. I could keep a local constant and only rename it, but that still leaves a second copy of the layout. Because the names must keep the same positions, I still need to confirm that LineField::Measure is 11 and LineField::Name is 1.

FieldOf probably returns a view now, because replaceInField builds its std::string from it explicitly. For that reason the ingredient text gets wrapped in std::string before it is joined to the label. The holds filter and the padded old/new measure replacement stay as they are. The existing GUI test that renames a measure should check with FieldOf(LineField::Measure, ...) that only Arroz's line gets "Colher grande" and Feijão's line keeps "Colher de sopa".